The statistics dialog gives eleven figures about the recorded runs, but it does not say how long a full charge lasts. RunStatistics probably can already give that figure. Users want the dialog to show it as a twelfth value, in minutes like the other time figures. When the figure cannot be given, the dialog should show the same dash it uses for other unknown values.

Today TStatisticsDialog makes eleven TStatic value texts, for controls kFirstValue (1401) through 1411, keeps them in Values and deletes them in the destructor. SetupWindow computes the figures with ComputeRunStatistics, turns them into strings with FigureTexts and sets each text in order. The full-charge duration is optional. I take it to be FullChargeMinutes on RunStatistics, which probably comes with the same work. It needs its own control below the others, 1412, and the dialog resource still needs a look to make sure that static exists and the layout has room for it. I could add a twelfth slot to FigureTexts and raise kValueCount. Instead I keep it as a separate FullChargeValue control with its own constant. That leaves the loop and the existing eleven-entry text vector alone, so any test that checks FigureTexts against its eleven expected strings keeps working.

The text comes from a static FullChargeText. If the optional holds a value, it is formatted with the existing Minutes helper, and if it is empty the result is kNone. The new TStatic also has to be deleted in the destructor next to Values. A test should check FullChargeText in both cases: a present value gives the same string Minutes produces, and an absent one gives the dash. It should also check that FigureTexts still returns exactly kValueCount entries.